Several source files, including the database tests, have drifted from the project's formatting style. Many lines run past the 100-column limit: long calls, initializer lists and loop bodies. One trailing comment in the iteration test is also out of line with the comment above it. This makes side-by-side review awkward, and re-running the formatter on any of these files produces unrelated noise. The wanted outcome is that the affected files read as if the formatter had just been run over them, with no change at all to what the code or the tests do.

The tests behave correctly. The problem is layout. In `WriteStarFile`, the `MakeStar` call with its `static_cast<int16_t>(100 * k)` argument is well over 100 characters. So are the `fs::permissions` call in the drop test, the `EncodeIndexFile` line with the inline `IndexEntry` vector, and the `twice` initializer in `BadIndexesOpenNothing`. In `IterationRunsInFileThenIndexOrderSkippingGaps`, the trailing comment on the `UnregisterFile(DefaultFile())` line starts a few columns later than the `// file 2` comment on the line just before it. The formatter aligns consecutive trailing comments, so it would move that one back.

The cause is probably that these lines were written or edited without the formatter being run. I am not introducing a new style. I want the text to match what the formatter would produce at a 100-column limit, so that the next person who formats a file gets no unrelated churn. The other files touched alongside this one have the same issue: long `fprintf` calls and `insert` loops in the fuzzing harness, the clip-rectangle and pen records in the metafile writer, and the legend column drawing. All of them get the same treatment, and none of them changes behaviour.

I could hand-wrap only the worst offenders, or break lines wherever looks nicest to me. Either way, the next formatter pass would disagree with my choices. So I take the formatter's own breaks, even where they look a little unusual. In the test file, the `MakeStar` arguments continue aligned under the opening parenthesis. `EncodeIndexFile` moves to a continuation line indented four spaces past the statement. The second `IndexEntry` of `twice` sits under the first inside the braces. The comment alignment goes to the column of the preceding comment rather than staying wherever it was typed.

A few constructs need extra care, because a formatter handles them in ways a person might "fix" by hand. Nested conditionals are one case: the pen style choice in `SelectPen` gets split one arm per line. Braced lists are another: the trailing zero bytes after the charset in the font record end up one per line. A third is a binary expression whose right operand wraps, such as `+ SampleGap` after the `DrawColumn` call in `DrawLegend`. I leave these as the formatter places them, and do not reflow them into something prettier that would be undone later.

I must not alter any token apart from whitespace and line breaks. That means keeping the same casts, the same literal values such as 0.1, -0.2 and 500 in the tests, and the same permission bits removed from `a.qvd`. I also should not touch the tests' expectations. It is worth checking whether any other files in the project carry the same over-long lines. If so, they belong in the same sweep, so that formatting settles project-wide in one go.

No new test is needed, because nothing observable changes. The existing database tests should pass exactly as before, including the ones that depend on `fs::permissions` and on the byte-order index file. Running the formatter over the touched files again afterwards should be a no-op, and that is the real check that the work is done.